When the Trash lives under a folder whose name is not valid UTF-8, for example a Latin-1 name set through XDG_DATA_HOME, cleaning into the Trash should still work end to end. The history has to record the exact Trash paths. The record has to count as waiting in the Trash. Undo has to put the files back and drop the record from the saved history. On Linux, names are bytes, and such folders are ordinary. Today the JSON history cannot hold paths that are not UTF-8, so these cleans lose their record and cannot be undone.

The store writes history as JSON text, and JSON is UTF-8. A trashed path that is not UTF-8 is refused when the record is saved. The store test that listed a record with "/trash/\xc3(" among the refused writes captures this. The result is that a clean into a Latin-1 Trash folder frees space but leaves no history entry. It also can't be counted in inTrashBytes and can't be undone. I want to keep such paths exactly, byte for byte. I'll percent-encode them under a separate key ("trashedPathBytes" beside "trashedPaths", and "folderBytes" beside "folders" for snapshots). That way, files that hold only UTF-8 paths are written exactly as before, and older readers still load what they understand. The alternative is to replace invalid bytes with U+FFFD, but that loses the path needed to find the item and restore it.

The decoder has to reject byte lists that don't match the paths, a byte list with no paths at all, and bad escapes such as "%G1". Files holding those records go aside as unreadable, like files with any other malformed entry. Trash reconciliation and the in-Trash measurement probably compare the stored paths against the files on disk, so they need to use the exact bytes too.

At the app-model level, the test should point XDG_DATA_HOME at "home/.local/caf\xe9" and clean npm into the Trash. It should then check that the undo item's trashed path lies under that Trash, and that the history grows by one record with trashed set and trashedPaths equal to the exact path. It should check that the row's undoRecordDate matches the record and that inTrashBytes is still at least the cleaned size. After undo, the listing should match what it was before, the message should read "Put back 1 item from the Trash.", and both the model's history and a freshly opened Store should be back to the original count.